The translator turns Oracle SQL into SQLite, but today it rejects GROUP BY ROLLUP (...), CUBE (...) and GROUPING SETS (...) as unsupported. Reports and summary queries written for Oracle use these constructs, along with GROUPING() and GROUPING_ID(), to get subtotal and grand-total rows. Those queries should now translate and return the same rows Oracle would. Each set's rows must show NULL for the expressions the set leaves out, and HAVING, ORDER BY and the select list must see those grouped values. The existing check that ungrouped columns are refused should keep working for these queries.

Right now the parser stops at ROLLUP, CUBE or GROUPING SETS with an "unsupported" failure. In emitBlock, startGrouping emits each GROUP BY expression into groupSql. emitGroupBy then writes them back as a plain " GROUP BY a, b". requireGrouped checks that every column outside an aggregate matches one of those strings. Literals, binds, stars and subqueries pass through a switch inside requireGrouped. None of this knows about multiple groupings over the same rows.

SQLite has no ROLLUP or CUBE, so I have to produce the sets some other way. The obvious route is a UNION ALL of one grouped query per set. I don't want that. It repeats the whole FROM and WHERE once per set, which is awkward with the tree and wrapped-row paths, and it makes ORDER BY and row limiting harder. My plan is instead to cross join a small derived table of set numbers, built from "SELECT 0 AS N UNION ALL ...", onto the rows. The query then groups by that number plus one term per grouping expression. Each term is a CASE-like expression that yields NULL when the current set leaves that expression out. Grouping keeps sets, setAlias and groupTerm, with setNumber() and setSource() to emit the pieces. The source goes right after the FROM in all three shapes: the tree source, the wrapped LIMIT subquery (after its alias) and the plain FROM. emitGroupBy writes "GROUP BY N, term..." when sets exist and keeps the old form otherwise. The expansion itself lives in a new translate_grouping_sets.cpp behind expandGroupingSets.

Once sets exist, the select list, HAVING and ORDER BY must read groupTerm rather than the raw column. Otherwise a rolled-up row would show a stale value, not NULL. So I add a member, grouped_, pointing at the current block's Grouping. While it is set, emit can substitute grouped terms through groupedTerm. I set it in emitBlock right after startGrouping, using a small scope guard that restores the outer pointer on every exit, including exceptions, because nested subqueries run emitBlock again. Inside startGrouping I clear it while the GROUP BY expressions themselves are emitted, since they must come out raw. checkGrouped also clears it around requireGrouped, because that comparison is against groupSql, which holds raw text.

GROUPING and GROUPING_ID count as aggregates. containsAggregate has to treat them that way so a query using only them still groups. requireGrouped skips them, and their arguments are checked when emitGroupingFunction emits them. I move the list of neutral kinds into isGroupingNeutral so the set expansion can reuse it. In the parser, rejectUnsupportedGrouping goes away and parseGroupingElement handles ROLLUP, CUBE, GROUPING SETS, the empty set () and plain expressions.

There are edge cases to watch. A grouping expression can appear in several sets. GROUPING SETS can include (), which is the grand total. Without GROUP BY but with an aggregate, the sets stay empty and nothing changes. A column of the outer block emitted after a nested subquery must not pick up the inner block's terms, and the guard's restore handles that. DISTINCT, together with the wrapped ROWNUM/FETCH path, also needs the set source inside the right FROM.

Tests should cover the following. ROLLUP(a,b) gives detail, subtotal and grand-total rows with NULLs where Oracle has them. CUBE over two columns gives four sets. GROUPING SETS with () works. GROUPING and GROUPING_ID return the right values. HAVING and ORDER BY act on the NULLed values. An ungrouped column still errors. Plain GROUP BY output stays byte-for-byte unchanged.